The app draws its loading spinners in several separate ways. The form frame's busy page has its own spinning arc. The approval dialog has a private one with different timing and padding. The API key rows reuse the form frame's indicator. The launch status view uses yet another spinner class. These spinners turn at different speeds and look slightly different, and any fix or tweak has to be repeated in each place. I want one spinner that looks and behaves the same everywhere and that keeps the existing object names the tests and styles rely on.

In the form frame, `BusyIndicator` is a QWidget with its own QTimer. The timer ticks every 16 ms and adds 6 degrees per tick. The widget starts and stops the timer on show and hide, and paints a 270-degree arc in the primary colour with a stroke of max(2, diameter/10). Its constructor sets the object name "busyIndicator" and the accessible name "Loading". The approval dialog carries an anonymous-namespace `Spinner` that turns 30 degrees every 80 ms with a fixed 4-pixel inset. The launch status tiles use a `BusySpinner` from their own header. That is three implementations of the same idea.

There is already a shared `Spinner` widget taking a diameter and a stroke width. It drives its frames from a timer, paints through `paintFrame` with a clock, and falls back to the theme's primary colour. I am making that the single implementation rather than promoting `BusyIndicator`, because `Spinner` already separates colour, stroke and timing. To cover what the old widgets did, `Spinner` needs a few additions:
- the "Loading" accessible name;
- `WA_TransparentForMouseEvents`, so an overlaid spinner never eats clicks;
- a `colour()` getter, with `setColour` repainting only when the colour actually changes;
- an optional faint track ring (arc colour at 0.18 of its alpha, inset by half the stroke), which the launch status tiles get through a new `makeSpinner()` helper in the launch status style files.

The object names are the easy thing to lose. `BusyIndicator` set "busyIndicator" itself, but `Spinner` does not. So the form frame has to set that name explicitly on its 36-pixel, 3.5-stroke spinner, and the approval dialog has to set "approvalSpinner" on its 32-pixel one. The old code derived the stroke from the diameter, so I pick each stroke by hand: 3.5 for the busy page, 2 for the 18-pixel API key indicator. The approval spinner's visible size may shift a little, since the old version padded by 4 pixels and the shared one pads by its own rule.

Beyond this file, I need to:
- remove `BusyIndicator` and the QTimer forward declaration from the form frame header;
- drop the QTimer include here (QPainter may still be needed elsewhere in this file);
- point the API key rows, the launch step tile and the team tile headers at `Spinner`;
- update the launch status test to look up `Spinner` by "stepSpinner".

Tests should check that "busyIndicator" and "approvalSpinner" are still found as `Spinner` children, that the busy spinner is visible only while `setBusy(true)` is in effect, and that a running step shows its spinner.